The print-layout tests for the developed figures do not check where the figure lands on the page. They compute each expected point from the offsets the code itself chose, so a wrong offset passes as long as it is applied the same way everywhere. The scale legend is also read from a fixed position in the drawing list, which breaks whenever elements are reordered. I want the tests to check the placement the page actually asks for: AB edge bottom on the 200 mm line, reference edge flush right. They should find the legend by its text, not by its slot.

Right now the helper `Atteso` maps a point of the handed-over arrays to the page by adding `e.s.OffsetX` and `e.s.OffsetY`, with a quarter turn for the standing routines (those whose name ends in "Verticale"). Those offsets are outputs of the code under test. So `VerificaLinea` only confirms that every segment got the same translation, not that it is the right one. The standing case even subtracts `OffsetY` where the lying case adds it. That just mirrors whatever sign convention the implementation uses and says nothing about the page.

I'd rather derive the expected placement from the geometry alone. A placement is two things: whether the figure is turned, and one translation applied to everything. I'll hold the turn on its own, as (x, y) to (−y, x) when standing, separate from the shift. Then I can take extremes on the turned figure first and compute the shift from them. The page rule is that the AB edge's lowest point, meaning its largest y after any turn, sits on the bottom line at 200 mm. The reference edge's right-most point sits at `destra`. Which edge is the reference depends on `riferimentoAB`, so the expected pose needs that flag as well as the routine name. I scan all 62 points of the AB edge and of the reference edge with very negative sentinels as the starting maxima. The translation is then `destra − destraRif` and `200 − bassoAB`, added the same way in both orientations. No sign convention borrowed from the implementation carries over.

The `disegno` test already builds `ab` and `cd` lambdas through `Atteso`. Those just switch to the independently derived pose. The per-segment checks against consecutive points stay the same. The element count check of 122 + 2 + 4 + 7 stays too. The horizontal-cylinder test builds its expected closing segment (element 123) the same old way. There the figure is never turned, and the right edge is already pinned at 280 as the larger of `xB` and `xD`. So I can state the pose directly: no turn, dx of 280 minus that maximum, dy of 200 minus the largest `YAB`. The existing check that `OffsetX` equals 280 − max(xB, xD) can stay as a separate assertion. With the new pose, the segment check no longer depends on it.

The legend lookup at index 131 is the other fragile spot. If the order of decorations changes, the test fails for the wrong reason, or it compares some unrelated text. I'll search the drawing for the first text element starting with "Scala 1:". I'll `QVERIFY` that one exists so a missing legend fails clearly instead of crashing, and then compare its full text with the expected ratio. That still pins down the scale value. It just stops pinning down the position in the list, which was never the point.

A few edge cases matter. With a quarter turn, the bottom of the AB edge comes from the original x coordinates, not y. That is exactly why the extremes must be taken after turning. When AB is itself the reference, the same edge supplies both the vertical and horizontal anchor, and the helper handles that through the flag. Taking maxima over all 62 points rather than 61 segment starts makes sure the final point counts.

Elsewhere, the do-nothing window class is being pulled into a shared test-support header and the benchmark and fuzz code switch to it. That doesn't touch this file's logic, though this file's own fake window probably deserves a look to see whether it should use the shared one too. What the tests should now pin down: every drawn segment matches the figure after the expected turn plus one translation fixed by the page rule, and the scale legend carries the right ratio wherever it sits.